When the set-up takes a component's liquid from the component's own formation data rather than from its vapour, the run gives the user no sign of it. The results can differ noticeably from a vapour-based liquid, so each such component should be named among the run's causes/notes, in the pure-substance run and in the mixture solver alike.

In runPurefn, after the status cause and the outside-Cp-data lines go into run.causes, the output file is written. Nothing in that list says which components had their liquid built from their own formation data. The coefficient set-up in KOEFINP is where that choice is made. After markHenryAndSolvent, it should record its choice in a liquid-formation area, areas.liquid, so later steps can read it. Here I loop i from 1 to run.KOMP_ZAHL. For each component where areas.liquid.own(i) is non-zero, I tell one line built from the index, run.bank.KOMP_NAME_D(i), the area and whether run.IVLE == 3. Building the text in the thermo code keeps this wording the same as in the solver's writeResults, which gets its lines through the core's liquidFormationLines.

These lines go after the outside-data lines and before OUTFILE. That way they land in the same causes output. A test should cover a component with and without its own liquid formation data. It should check that only the first one gets a line, that the line carries the right name, and that the IVLE == 3 case gives its own wording. With no such component, the output should stay as it is today.